When the vault folder is swapped out at its path (a restore, a sync tool, or delete-and-recreate), the running instance keeps a lock that no longer covers the folder there. It may go on writing into a vault that another instance now holds. The app needs a way to tell whether its lock still guards the folder at the vault's path.

VaultLock today only keeps the open fd of the lock file inside the vault's hidden folder, along with a move assignment operator and a destructor that closes it. Nothing checks whether that file is still the one at the path. After a rename or re-creation, the flock sits on an inode that is no longer reachable there. Comparing paths cannot catch this. Comparing device and inode can, so I fstat the held fd and lstat ".brisklet/single.pid" under the vault, and the answer is true only when both st_dev and st_ino match.

The edge cases decide between false and "unknown". If no lock file is there because the lstat failed with ENOENT or ENOTDIR, and the vault root exists as a directory, the folder is a new one and the answer is false. Any other errno, a missing root, or a root that is not a directory tells nothing, so the answer is nullopt. A default VaultLock with fd < 0 also gives nullopt. The caller in the frame's lock step probably uses this to re-acquire or to mark the vault lost. The test should cover a copy renamed in, an empty folder made anew, and nothing at the path, and it should check that the answer is true again once the original folder is back.